When a file fails in a render run with --report, only the error reaches stderr, and the report file gets no row for it. Anyone reading the report cannot tell which inputs failed, or why. Each failed file should appear in the report with its input and its error message.

Right now RunReporting::failed takes only the message and prints it under the lock. finished builds a row from FileNames and writes it to the report. If the write fails it sets reportError and prints "cannot write the report" once. A failed file never reaches the report because failed has neither the file's names nor any code that writes a row. So failed needs a FileNames parameter, and every caller has to pass the names. Those call sites still need a look.

I'll move the write-and-error-once logic into a private writeRow that both paths call while holding the lock, so reportError stays consistent across them. In failed I build the row before taking the lock, and only when report is non-null. It carries input, in as notMeasured(), and error set to the message. Tests, probably using readReport, should check that a failing input gives one parseable object with input and error. They should also check that a write failure is reported only once across mixed successes and failures.